A number box holding "15.000", the way Greek writes fifteen thousand, is read today as 15, with the point taken as the start of a fraction. A Greek teacher who types or pastes such a number gets a different number from the one she meant. Digits grouped by thousands with points should be read as the whole number they group. Any other point should still start a fraction, and spaces or commas between groups should still be refused.

readNumber trims spaces, takes an optional sign, and then splits the text at the first '.' into a whole part and a fraction, rounding half to even. So "15.000" becomes 15 with a zero fraction, and "1.000.000" is refused as not a number. I plan to recognise the grouped form after the sign is removed. It is one to three digits, not starting with 0, followed by one or more groups of a point and exactly three digits. When the text has that form, I keep only its digits and let the existing whole-number path handle range and rounding. This keeps "2.50", "1.2345", "0.500", "15.00" and "1000.000" as fractions, because they don't fit the pattern. A leading 0 before a point always means a fraction.

The tests need to pin both sides of the rule. "2.026" and "-32.768" should be read as thousands. "32.768", "100.000" and "1.000.000" should be out of range. Malformed groups such as "1.000.00" and "1.000." should not be numbers, and "15 000" and "15,000" should stay refused. The header comments for NumberKind and readNumber also need to describe the new rule.